The 24-byte radius cell layout is hand-coded twice: once in the record table's radius Set and Get, and again in another file's CopyRadiusCell with literal offsets 16 and 20. These copies can drift apart. There should be one owner of the layout that other code uses, so the stored cells stay consistent everywhere.

Right now TavData::Set packs a HixRadius into a local 24-byte array: the HixReal at offset 0, the side at kRadiusValueSize, and the small-arc flag right after it. TavData::Get unpacks it with matching memcpys. CopyRadiusCell in another file repeats the packing with a bare 24, 16 and 20, and its comment points back to TavData.h as the reference. Only a comment ties that copy to the real format. I want the header to own the cell size and a pair of static encode and decode helpers. They take fixed-size array references, so a buffer of the wrong size fails to compile. They are noexcept, since they only copy bytes.

In the source, kRadiusSize becomes an alias of the public constant, and the existing static_assert on HixReal still guards the first 16 bytes. Encode zeroes the whole cell first, so the padding stays deterministic as before. Decode builds the HixRadius from r. CopyRadiusCell then calls EncodeRadius and drops its literals. A test should round-trip several radii through Encode and Decode. It should also check that Set's bytes match CopyRadiusCell's output, including the zeroed padding.